The skin dialog base keeps its pointer interaction state in a scatter of independent members. There are separate resizing, moving, drag-armed and drag-over booleans, an integer button state with magic values, and several loose points. Nothing stops these from contradicting each other, and onMouseMove has to reason about combinations of them. The tests also reach straight into private flags. I want the dialog's pointer interaction modelled as one coherent state with a single current mode and a read-only way to inspect it. Mouse behaviour for caption drags, border resizes and text drags should stay the same.

Right now CSkinDlg_Base tracks pointer interaction with m_resizing, m_moving, m_dragArmed, m_dragOver, m_buttonState and the points m_pressPoint, m_pressPos and m_lastMouse. onMouseMove decides whether to freeze hover by ORing four conditions. It also decides whether a text drag starts by checking m_buttonState == kMouseHeld, then m_dragArmed, then a Manhattan distance against kDragStartDistance computed with std::abs. SetEdgeFlags reads m_resizing directly. Because each flag is set and cleared on its own, states like "moving and drag-armed" can be represented even though they can't legitimately happen. That makes the handlers hard to reason about.

I'll gather all of this into a skin::PointerState member, m_pointer, in its own header. It holds one PointerMode (Idle, Pressed, DragArmed, Moving, Resizing and so on) plus the lastMouse and pressPos points. It answers the questions the handlers keep asking: HoverFrozen(), DragStarts(point) and ElementState(), which maps the mode back to the integer the elements' OnMouse expects. Using a single enum mode rather than keeping booleans behind accessors is the point: mutually exclusive modes become exclusive by construction. SetEdgeFlags compares Mode() against Resizing. When a drag begins, the mode drops from DragArmed to Pressed before BeginDragAt, and to Idle once the drag is handed off. onLButtonDown sets Pressed but still passes kMouseHeld explicitly to UpdateHover. With the distance check moved into DragStarts, the <cstdlib> include goes away.

I need to check that the old "-1 release re-test" and "-2 right-button release" values still map correctly through ElementState(), since elements interpret them. The right-release value also has to keep freezing hover. A const Pointer() accessor replaces direct flag access in tests. Those tests should still pin down the following: a caption press enters Moving and leaves it on release, and a border press enters Resizing but not Moving. A press on a draggable element arms a drag without capture and clears it on release. A press elsewhere arms nothing and takes capture.